Scripts can learn how many times a key went down this frame, and what text was typed, but not the order in which key presses and typed text happened. So a text field loses ordering when someone types "ab", then Backspace, then "c" within one frame. Scripts need that ordered sequence.

Right now the input module exposes `presses`, which reads a per-key counter (`presses_`) that `beginFrame` zeroes and each SDL_KEYDOWN bumps. Separately, SDL_TEXTINPUT appends its printable bytes to `text_`. Both are aggregates, so how key-downs and text pieces interleave is lost. Keeping the counter and adding a timestamp to it would still not put keys and text into one order. So I am replacing the counter with a single ordered list, `typed_`. Each entry holds either a key code or a non-empty piece of printable text. The list is cleared in `beginFrame` and capped at `kMostTyped` so it cannot grow without bound.

The filter for control characters moves into `printable` so `text_` and `typed_` share it. A text event that filters down to nothing adds no entry. On the Lua side, `typed` returns an array in which integers are keys and strings are text. That works because key entries are non-zero: entries with key 0 are text. Removing `presses` breaks existing scripts, which still need a check. Tests should pin down interleaved order, the cap, and that the list is reset each frame.